The atomic file replacement keeps its own private table of system calls, which tests swap in to force failures such as ENOSPC or EIO. The messaging code has a second table of its own, and the replacement code already includes the project's shared system-call header. So there are two failure-injection mechanisms that do the same job. The directory open after the rename cannot be faked at all. Tests should be able to force failures in every file call through one common mechanism, and the old per-module hooks should be gone from the public header.

Today the header declares detail::FileSysCalls, which holds open, write, fsync, close, rename and unlink, along with realFileSysCalls() and setFileSysCalls(). The implementation keeps an atomic pointer to the current table, and every call inside replaceFileAtomically except the directory flush goes through sys(). The directory flush after the rename calls ::open directly, so it escapes the hook. The messaging tests use a separate OVLFileSysCalls table. The implementation already includes OVLCommon/SysCall.h, so the shared seam exists, and this local table is a duplicate. I want to remove the detail namespace from this header and route every call through sys::calls(), including the directory open. That open needs an explicit mode argument of 0, because the shared open takes three arguments.

I could keep the old API as a thin forwarder to the seam, but that would only preserve the duplicate, so callers move instead. The Files test switches to sys::ScopedCalls plus sys::calls().write, scoped so that the defaults come back even if an expectation aborts the scope. The messaging test switches to the same seam and gains a read hook. Any other users of setFileSysCalls or realFileSysCalls will stop compiling, so I still need to search for them. The header comment should point readers at the seam. The tests should pin down that a write that fails partway keeps the old content and leaves no temporary file behind.